In an Opera 6 mail backup, two mail folders whose names differ only in letter case (for example "Sub" and "sub" under the same account) can both exist on the Linux host, but the backup does not keep both of them. Every mailbox and index file should be archived, and each folder should be listed once in the backup's folder list. Otherwise the user silently loses mail.

The Opera 6 fixture already has mail1\Sub with Sub.mbs and a Deeper subfolder. On a case-sensitive host, a sibling mail1\sub holding its own sub.mbs and sub.idx is a separate folder. The backup probably gathers or dedupes folder paths with Windows case-insensitive comparison, so the second folder is either merged into the first or dropped from the archive and from directory.ini. I want folders keyed by their exact names when collecting and queuing them. I do not want to fold case and pick one, because that choice would throw away files. The PocoMail, Eudora and The Bat backups have the same kind of folder walk, so I need to check them for the same problem.

The test should pin down two things. All three entries must be stored under their exact-case paths: mail1\Sub\Sub.mbs, mail1\sub\sub.mbs and mail1\sub\sub.idx. The Directory section of mail1\directory.ini must list mail1\Sub, mail1\Sub\Deeper and mail1\sub once each. I compare these as a multiset, so a duplicated entry or a missing one both fail, and the nested Deeper folder must stay under the right parent. I leave restore behaviour for colliding names out of this Opera test.